In database mode, every document's record is looked up one at a time, and each lookup shows its own message when the query settings are incomplete. To read records ahead of the loop over several connections, the query text and the per-document statement must be available without a dialog and outside the lookup function. The behaviour seen today must stay the same: the same "nicht angegeben" message when a key is missing, and file names quoted so a name like O'Brien.par cannot break the query.

Today BuildQuery reads the clause keys of a section from the configuration snapshot and assembles the statement, with an optional " order by". When a value is empty it calls ShowDatabaseMessage right there with the "[section…\key nicht angegeben" text and returns an empty string. FindDocumentRecord then lowercases the file name, doubles its single quotes, and replaces %Id in the statement. Both steps depend on the lookup path, and building the query shows a dialog. A reader that runs ahead of the loop, probably on other connections, can't raise dialogs at arbitrary points. It also has to produce exactly the statement the loop would run, so it can check whether its result still applies.

So I split BuildQuery. QueryText does the pure work and reports the missing-key text through an optional out-parameter. A null pointer is allowed, so a caller that only needs the text skips the message. BuildQuery keeps its signature and behaviour: it calls QueryText and shows the message when the result is empty. I move the %Id substitution into DocumentStatement next to it, with the quoting comment, so there is only one place that makes per-document statements. I could have added a "quiet" flag to BuildQuery, but that keeps the dialog coupling inside the builder.

FindDocumentRecord uses DocumentStatement on the built query. Its statement becomes const, since DocumentStatement takes a copy. A test should pin down several things. A missing key gives an empty result and the exact message text, and no dialog comes from QueryText. The order clause is appended only when one is set. A file name with a quote in it, e.g. O'Brien.par, becomes o''brien.par, and every %Id is replaced.